The menu shortcuts Ctrl+G (graph), Ctrl+H (help) and Ctrl+X (exit) fire when the address box has focus, but they probably do not work from the port list or the sample-rate list. Those are editable combo boxes, and their text field keeps Ctrl+X as "cut" for itself. A user typing a port or rate who presses Ctrl+X should see the window exit and the typed text stay as it is, just as in the address box. The tests should check every field that edits text, not only the address box.

The window already installs an event filter on txtAddress and on the line edits of cmbPort and cmbSampleRate. The comment there assumes that a combo box's focus always ends up in those controls. The current test, shortcutsWorkFromTheAddressBox, only focuses txtAddress. It presses Ctrl+G, Ctrl+H and Ctrl+X, then checks that the graph and help spies fired once, that m_exits is 1, and that the text is still "0". Nothing exercises the combo boxes. An editable combo box keeps the focus itself and hands the shortcut override check directly to its line edit. The filter on the line edit is then bypassed, so Ctrl+X probably becomes a cut.

The fix belongs in the window setup: install the filter on cmbPort and cmbSampleRate themselves as well as on their line edits, and rewrite the comment to explain why. I also want a test that would have caught the gap. Rather than writing three near-identical tests, I turn the existing one into a data-driven shortcutsWorkFromEveryField. Each row names a field by object name: "txtAddress", "cmbPort" and "cmbSampleRate". The test looks the field up with findChild and focuses it.

For a combo box I select all of the line edit's text first, so that a Ctrl+X treated as cut would actually remove something. I record the current text before the key presses and compare it afterwards, rather than hard-coding "0", since the combo boxes hold other values. The graph, help and exit counts must each come out at one for every row.

The rest of the old test covers Ctrl+S behaviour while logging cannot be switched. That part is about the window state, not about which field has focus, so I keep it for the address box row only and return early for the combos. I also rename the slot declaration and add its _data companion in the private slots list.